When the game fails to start, for example because the main script cannot be read, the reason goes only to standard error. A player who launches from a desktop menu never sees it and is left guessing why nothing opened. The reason should also be shown on screen whenever a display is available.

Today runShell catches lang::Throwable, prints "Failed to start:" with the formatted message to stderr, and returns AppController::FAILURE_STATUS. That is fine from a terminal. Launched from a menu, the error output goes nowhere a player looks. So I format the message once, keep the stderr line as it is, and also show the same text in a pf::AlertBox, titled with options.program, using TYPE_OK and no listener. The return status stays unchanged.

The alert must not appear in headless runs, since tests and replays have to stay silent and non-blocking. It also needs a real display. The display check is a file-static hasDisplay in the shell source, so it becomes the public static SdlShell::hasDisplay and I can call it from here. I still need to check that AlertBox can pop up before any window or context exists. A test should confirm that a headless start with an unreadable main script still prints the reason and exits with the failure status without blocking.